The controls collection and the control-items collection each carry their own copy of the rule that turns a numeric Item index (Integer, Long, Single, Double or Byte) into a 1-based position. The two copies have already drifted slightly. Both collections should apply one shared rule so they agree on which numeric indexes hit and which miss. String lookups and the null result for other index kinds should stay as they are.

Today AGPControls::Item switches on the variant type. For numeric kinds it requires the value as a double to lie in [0.5, Count() + 0.5), converts it with toInteger, and rechecks 1..Count(). A string goes through find, and anything else yields nullptr. AGControlItems::Item repeats the same numeric check word for word, except that it converts with toLong. I want this rule in the model-collection helpers that already hold things like nextSeq and lowerSeq.

The helper has to tell callers two things: whether the index is numeric at all, and if so which position it names. So it returns an optional. It is empty for a non-numeric kind, holds 0 for a numeric index outside 1..count, and otherwise holds the position. A single sentinel would not work, because a non-numeric index still has to fall through to the string lookup, while an out-of-range number must end in nullptr. I standardise on toLong.

In AGPControls, curIndex_ should change only on a hit. The narrowing to int16 is fine there because the position is at most Count(). Both files need the model_collection header included.

Tests should cover these cases:
- values just below 0.5
- exactly 0.5
- just under Count() + 0.5, and exactly at it
- a fractional value between two items, so the position toLong picks is pinned
- string hits and misses
- a non-numeric, non-string variant returning null
- curIndex_ left untouched on a miss